The interpreter only reads LinuxCNC's RS274NGC. Programs written for the Fanuc family (Fanuc, Haas, Mach3) or for GRBL produce wrong or missing moves. Macro B loops, IF/GOTO, G65 calls, M98 with a pass count, G4 P in milliseconds, G52 and GRBL's $ commands and jogs either come out as parse findings or are followed wrongly. Users need to say which control a program is written for, through a `--dialect linuxcnc|fanuc|grbl` option on `--moves`, and get that control's moves and honest findings back. An unknown dialect name should be refused with usage help.

Today the block reader has one grammar, LinuxCNC's. If I feed it a Fanuc statement such as `GOTO 5`, it reads `g` as a word letter and then stops at `oto`, giving "'oto' is not a value". Feeding it `#1=1+1` fails at the `+`. GRBL programs mostly pass, but parameters, O-words and canned cycles are accepted as if GRBL knew them. So the meaning of a program depends on a control the tool cannot currently be told about.

Guessing the dialect from the text looks tempting, but it is ambiguous. O numbers, M98 and `#` parameters appear in more than one family, and GRBL is mostly a subset of what the others accept. I would rather have the caller state it. The setting goes on `interp::Setup`, is passed down to the block reader, and is parsed from a name by `dialectNamed`. LinuxCNC stays the default, so existing callers and tests keep their behaviour.

Most of the risk sits in the tests, so I want them to cover the corners. The Fanuc case has several. A WHILE/DO/END loop runs twice and calls O2000 through G65. There, A and B land in #1 and #2, so the sub's `G1 Z-#1` feeds to -5 and `G0 Z#2` follows the caller's loop counter. An `IF [#1 EQ 2] GOTO 20` skips the X99 line, and the moves carry on at N20. `M98 P20001` means two passes of O0001, and I expect the relative X1 twice, with the G90 in the sub restoring absolute mode. `G4 P500` is a dwell. The sub's moves report the sub's own line numbers. A second Fanuc row covers IF ... THEN setting a parameter only when the condition holds, G52 adding a local offset and G52 X0 clearing it, and G4 X as a dwell. It also covers an unknown M code such as M11: that gives a finding, while the G0 on the same line still moves.

Since lines inside loops and calls are read again, a finding must not be repeated on every pass. Reports made while a call or loop frame is active are deduplicated by line and reason. The line number shown for a line in a called file also has to come from the frame that entered the file, not only from a LinuxCNC `sub` frame.

For GRBL, `$H` puts the machine at its origin and `$X` moves nothing. A `$J=` jog takes its own modes: `$J=G91 X5` goes to 15. The next `G1 X0` must then go back to 0, which pins that the G91 did not stick. G81, `#1=2` and `o1 sub` each get a finding naming what GRBL lacks, and their lines move nothing. I also add a LinuxCNC row with `GOTO 5` and `#1=1+1` that pins the present messages, so the new Fanuc statements cannot leak into the default dialect.

The test helper `brief` probably needs to accept a `Setup` beside the findings list. I still need to check its current signature. The command-line cases need a new entry. `--dialect heidenhain` should exit with status 2, print nothing on standard output, and give on standard error the message that `--dialect` takes linuxcnc, fanuc or grbl, followed by the usage line now showing `[--dialect linuxcnc|fanuc|grbl]` and the pointer to `--help`. The usage text elsewhere and the help output will need the same option added, and that still needs a look.